The file-name rules carry their own private UTF-8 decoder, used both to check whether a name is acceptable and whether it fits the length limit. Other parts of the records code need to turn UTF-8 into code points too. Keeping a separate copy here risks the copies drifting apart on what counts as valid UTF-8. I want one shared decoder that the file-name rules rely on. Name acceptance and length checks must keep exactly today's behaviour: the same names accepted, the same rejected.

Today `codePoints` in the anonymous namespace walks the string byte by byte. It classifies the lead byte into one to four byte forms and rejects any other lead byte, so a stray continuation byte or anything from 0xF8 up fails. It also rejects a sequence cut off at the end, a continuation byte without the 10xxxxxx pattern, an overlong encoding (checked against `kSmallest`), a surrogate in D800–DFFF, and anything above 10FFFF. On success it returns the code points, and on any failure it returns nothing. `acceptsName` uses the result to rule out invalid or empty names, "." and "..", and control or forbidden characters. `fitsLength` pairs the byte limit `kMaxFileNameBytes` with a validity check.

The cleanest fix is to drop the local function, include the shared UTF-8 header, and call its decode function at both sites. I will not keep a thin local wrapper, because that keeps two places to reason about. This only works if the shared decoder has the same contract: an optional code-point string, nothing for invalid input, and an empty string (not nothing) for empty input. `acceptsName` relies on that last point, since it rejects an empty name by checking `empty()` separately. I need to confirm the shared decoder rejects overlongs, surrogates, values past 10FFFF and truncated tails exactly as `codePoints` does. If it is more lenient anywhere, names that are refused now would start passing.

The same tidy-up applies in the summary window. Its free `addCounts` helper, which sums the level figures, leaves out the median and keeps the later `lastDate`. It becomes a member call on `LevelFigures`, so that type needs the member with the same summing behaviour. I should check whether anything else still calls the old free helper.

Tests should pin the decoder's edges through the public rules. A valid multi-byte name such as Japanese text must be accepted. Each of these must be rejected: the overlong pair C0 80, the surrogate bytes ED A0 80, the out-of-range F4 90 80 80, a lone continuation byte, and a three-byte lead at the end of the string. The empty string must be rejected, and `fitsLength` must reject invalid bytes even when the name is short.